Today, while a disc is being read, the main window cannot be closed. The user is stuck until the walk of the disc finishes. Closing the window during a read should stop the read at its next entry and then close the window once the read command has ended. Nothing should be left half-done behind it.

In MainWindow::closeEvent I already defer closing while start-up shows a box: it sets closeRequested_ and ignores the event. A read now walks the disc off the window's thread, and the title bar stays usable, so the user can press close in the middle of it. If the window closed right away, the read command would still be on the stack, running inside DiscView's scope, with the view and page being torn down under it. So I treat a running read the way I treat start-up. If managementPage_->readRunning() is true, I set closeAfterRead_, call cancelRead() so the walk stops at its next entry and takes nothing, and ignore the event.

The page's readEnded signal is emitted from ReadScope's destructor, which runs while the read command is still unwinding. For that reason I connect it with Qt::QueuedConnection, so close() only runs after the command has returned. The handler closes only when closeAfterRead_ is set, so ordinary reads that end don't close anything. The closeAfterRead_ member still needs declaring in the header.

A test should use setEntryHook to hold the walk. While the walk is held, it requests a close, checks the window is still open, then lets the walk go and checks the window closes after the command ends.